Saving a preset from the panel misbehaves in several ways. Saving to a file outside the presets folder jumps the box to the first preset and loads it over the sound just saved. A name typed without ".zvp" is not saved as a proper preset. On a fresh install, with no presets folder yet, saving or opening the presets folder fails. Names too long for the file system give a confusing error. I want each of these to act as a user expects: the sound and the current preset entry stay as they are, the name gets the preset extension, the folder is made when it is missing, and a bad name is explained and the dialog offered again. Replacing an existing preset must need the user's consent.

Today the save action builds a file request from `settings.presetSaveLocation`, with the "*.zvp" pattern and the dialog's own overwrite warning, then saves to whatever comes back. `presetSaveLocation` is set only once, in `loadSettings`, as the User sub-folder if it exists and otherwise the presets folder. So a User folder made after start-up is never offered. When the chosen file lies outside the preset tree, the box ends up on position one ("Bright" in the fixture) and that preset is loaded, replacing the sound the user just saved. The extension is not added. Nothing creates a missing presets folder.

I plan to split the work. `saveDialogStart` picks the starting point each time the dialog opens. It is the last saved file while that file's folder still exists. Otherwise it is `getDefaultPresetSaveLocation`, which checks again for a User folder. `choosePresetFile` loops until the user gives a name that can be saved or cancels. `withPresetExtension` keeps a name that already ends in the preset extension, in any case. Any other name gets ".zvp" appended after what was typed, so "Take 2.old" becomes "Take 2.old.zvp" and "v1.2" becomes "v1.2.zvp". I append rather than replace the extension because a dot inside a name the user chose is part of that name.

Adding the extension weakens the dialog's overwrite warning. The dialog only checks the name as typed, and "Bright" with no extension can still land on "Bright.zvp". So I ask myself, with the same wording the tests expect: "There is already a preset called "Bright" in this folder. Do you want to replace it?" If the answer is no, the dialog opens again with the name as typed, and the file on disk stays byte for byte the same. Name length gets the same handling. `PluginSettings::fitsFileSystem` asks `pathconf` for `_PC_NAME_MAX` on the nearest folder that exists and counts UTF-8 bytes, because a character like é takes two bytes. On Windows it counts UTF-16 units instead. A refused name gets a warning that says "too long for the file system", with no hint of a disk problem, and then the dialog returns with the text as typed. No temporary file may be left behind.

For a save outside the tree there is no entry in the box to select. The right result is to keep the current index and name and the modified mark, so the panel shows "Deep*". Parameters stay untouched, and the file's `presetName` is the saved file's base name. After the host saves its state and reopens it in a new instance, index 2 is restored, the panel shows "Deep", and the parameter values come back as they were.

On a fresh install, `createPresetsFolder` makes the folder before the dialog opens, and the dialog starts there with no name filled in. If the folder cannot be made, for example because a file sits where it should be, a warning naming the path comes first. The dialog still opens after it so the user can save elsewhere. The "open presets folder" menu item also calls `createPresetsFolder`, then hands the path to `DesktopLauncher`. The logo menu's web links move to that launcher too, so a recorder in the tests can catch both without opening a real browser or file manager.

The tests should pin down several things. Each extension case must produce the right file, with no stray file left under the typed name. After a save inside the tree the new file must be listed, selected, named and unmodified, with exactly one question asked per save. The replace confirmation must act on both a no and a yes answer. On a fresh install the folder must be made and the dialog must start in it. The dialog's start must follow the User folder and the last saved file, and fall back once that file's folder is gone. A presets folder that cannot be made must be reported. The byte-length limits must hold at 255, for ASCII, two-byte and three-byte characters.